The text measurer and the renderer each build their own Qt font. The measurer falls back to the default face when "WenQuanYi Micro Hei" is missing, but the renderer does not. Measured and drawn text can therefore disagree, and the line editor computes its scaled font separately again. I want a single definition of how our Font becomes a QFont, used everywhere.

Right now QtTextMeasurer::qtFont checks once, through a static, whether QFontDatabase lists kFamily. It uses that family if present and a default QFont otherwise, then sets the pixel size to the rounded size clamped to at least 1, plus bold. ViewRenderer builds QFont(fontFamily_) directly with the same size rule. The Canvas editor then recomputes the pixel size from size times scale. These are three copies of one rule, and two of them skip the family fallback.

I'm moving the rule into a shared FontFactory that gives a QFont for a Font, with an optional scale. The measurer keeps qtFont as an inline forwarder and keeps kFamily aliased to the factory's constant, so callers don't change. The out-of-line definition and the QFontDatabase include leave this file, and the renderer and the Canvas editor switch to the factory. A test should check that the measurer and the renderer produce equal QFonts when the family is absent. It should also check the minimum pixel size of 1 and the scaled size for the editor.